When a report template's script has a handler that never finishes, such as a row handler with an endless loop, the handler hits the step limit on every row. Each row then costs the full limit and adds its own error message, so the report is slow and the message list fills with repeats. After the first such failure the script should stop for the rest of the report. There should be one message naming the handler and one saying the script was stopped, and the report should still print.

Separately, a text passed to Set should be read as an expression, as in Set('Title', '''Итоги'''). A text that is not a valid expression should be kept as it is.

Today `ReportScript::fire` runs the named handler for each band it is called for, and `run` catches a `ScriptError` and records one message. Nothing remembers that the failure came from running out of steps. An endless `RowOnBeforePrint` therefore runs to the bound again on every row and adds a message each time. I want `Program` to report whether its last run stopped at the step bound. Then `run` can set a flag that `fire` checks, add a message containing "остановлен", and let the rest of the report print without handlers. Aborting the whole report would lose the output. Carrying on per row, which is the current behaviour, repeats the cost for every row.

In the interpreter, the try-finally path decides whether to rethrow by matching the error text against "сценарий выполняется слишком долго". The try-except path compares the step and depth counters instead. I'll put both checks into one `outOfBounds()` helper so they cannot drift apart. I'll also tidy small leftovers there, such as an unused local and an empty branch.

`Set` currently stores its second argument unchanged. It should evaluate a string as an expression and fall back to the raw text when parsing throws `ReportError`.

The tests should pin several things. With the endless loop, the messages contain "остановлен", exactly one message mentions `RowOnBeforePrint`, and the page still shows "Тетрадь" once. The summary text now takes its label from `[Caption]`, which a handler sets with `Set('Caption', '''Итого''')`. This checks that the quoted text arrives without its quotes, so the existing total expectation probably still holds.